When an image declares a width or height of zero, the decoder reports it as too large. The PNG path, the JPEG path and the general pixbuf path all treat it that way, and the loader then reports too large as out of memory. That points anyone reading the error in the wrong direction, because the file is simply broken. An image that declares no pixels should be reported as corrupt. Images over the size limits should still be reported as too large. This should hold for every format that passes through decoding, including GIF and BMP.

Today every size check goes through SizeAllowed, which folds two different failures into one false. It returns false when the width or height is zero or negative, and also when either side exceeds kMaxImageSide or the area exceeds kMaxImagePixels. Each caller maps that false to kTooLarge: DecodePng on the declared header size, RunJpeg after jpeg_read_header, OnSizePrepared by marking the progress as tooLarge and shrinking the loader to 0 x 0, and the final check in Decode on the pixbuf's dimensions. So an empty image surfaces as too large, which becomes out of memory further up. The cause is that the predicate cannot say which limit failed.

I want one helper that returns the verdict itself: kCorrupt for a non-positive side, kTooLarge for anything over the limits, and kOk otherwise. Callers then pass it through unchanged. The other fix the code suggests is to add a separate zero check in front of each SizeAllowed call. That would repeat the same condition four times and leave the ordering of the two checks to each site. Keeping both rules in one function puts that ordering in one place, with emptiness checked first.

OnSizePrepared needs care. It should flag tooLarge and shrink the loader only when the verdict is kTooLarge. For an empty announced size it should do nothing, so the loader fails or finishes on its own. The later pixbuf check in Decode then maps a zero-sized result to kCorrupt. If the loader yields no pixbuf at all, the result comes from Decode's existing default. That is probably corrupt, but I still need to look at how that default is set. In DecodePng the declared uint32 values widen to int64, so a zero stays zero and a huge value stays positive and is caught as too large. The PNG size verdict still runs before PngCanHoldPixels, and the JPEG verdict before JpegCanHoldFirstScan, so empty images are rejected before those deeper checks. The JPEG dimensions are unsigned as well, so in practice only zero reaches the corrupt branch there.

Once these call sites switch over, SizeAllowed may have no callers left in the anonymous namespace. That could bring an unused-function warning, so I need to check whether anything else in the file still uses it and remove it if nothing does. I also need to check whether any caller up the chain relied on empty images coming back as kTooLarge.

A test should decode a set of empty images and expect kCorrupt for each one through DecodeImage. The set should cover every path: a GIF with zero sizes, PNGs with zero width and with zero height, a JPEG with zero width, and a BMP header with zero width. The GIF and BMP go through the pixbuf loader, and the PNG and JPEG through their own decoders. The existing tests for oversized images should keep expecting kTooLarge, so that splitting the two cases does not weaken the limits.